The 32-bit and 64-bit calculator windows share one title, so a task bar or screen reader cannot tell them apart. The 64-bit window's title should say it is the 64-bit one. The test of that form should expect the new title. It should also keep checking that every designed control has a unique name.

Today the 64-bit form test expects the title "Tallyvex - " followed by TALLYVEX_WEB_ADDRESS, which is the same as the 32-bit window's. FrmMain64Window now sets its own title, "Tallyvex 64-bit - " plus the web address, so the test must expect that string. The windows are also changing shape. Both forms now build their controls inside designedArea() rather than on the window itself, and they declare their size through SetDesignedSize instead of calling resize.

Because of that, the test's uniqueness loop over window.findChildren probably picks up widgets that FormWindow itself owns around the designed area. Those widgets are not form controls, and their names could be empty or repeated. I'll narrow the loop to window.designedArea().findChildren, the same way the general form test does. That keeps the duplicate-name check on exactly the controls the 64-bit design lays out. The spoken-name and label checks stay as they are, since Find still reaches every control.